Every TIFF read re-installs libtiff's error and warning handlers, which are global to the whole process. When several TIFFs are read at the same time on different threads, those calls race. Handlers should be installed once, and damaged files should still report libtiff's message.

readTiffPhoto calls TIFFSetErrorHandler(tiffError) and TIFFSetWarningHandler(nullptr) at the start of every read. It then clears tiffMessage, opens the file, and throws InputError with "damaged TIFF: " plus the captured message if TIFFOpen fails. The handlers are process-wide, so setting them again on each read is redundant. It is also an unsynchronised write whenever readers run in parallel. The handler values never change, so one installation is enough.

I'll install them inside a function-local static initialised by a lambda. C++ runs that initialisation exactly once and makes it thread-safe, so the setup stays next to its only user and no caller has to remember to set up libtiff first. Doing it in main or a global constructor would also work, but it spreads libtiff setup across files. Whether tiffMessage is per-thread still needs a look, because concurrent readers clear and fill it. A test should read valid and damaged TIFFs from several threads, ideally under a thread sanitizer. It should also check that the damaged file's error still carries libtiff's text.